Controls can't be docked to an edge of their parent or made to fill it. Today every child keeps whatever position and size it was given, so layouts don't follow the parent when it is resized. I want a Delphi-style Align property on every control that keeps a control glued to its alignment, including when its parent resizes.

Right now TControl only stores left_, top_, width_ and height_. SetBounds takes the requested rectangle as it is and calls BoundsChanged when the rectangle differs. Nothing ties a child's bounds to its parent, so resizing a window leaves its children where they were. I'll add an align_ member, defaulting to alNone, with Align/SetAlign accessors. The type comes from a new framework/Align.h, which probably also holds the layout helpers AlignedBounds and AlignChildren. The key decision is to enforce alignment inside SetBounds itself. The requested rectangle goes through AlignedBounds first, so an aligned control takes the bounds its alignment gives whatever caller asks. The alternative is to adjust bounds only when the parent lays out, but then any direct SetLeft or SetWidth could quietly break the layout.

Several edge cases need handling. SetAlign does nothing if the value is unchanged, and it only re-applies bounds when align is not alNone and a parent exists. SetParent likewise re-applies bounds for aligned controls once attached. I still need to check that AlignedBounds treats a control with no parent or alNone as a passthrough. In TWinControl, the parent's children must be realigned after its own bounds change, both on the windowless path in BoundsChanged and in the WM_SIZE handler. Tests should pin down four things: a SetBounds on an aligned child snaps back, setting a parent applies alignment, resizing the parent moves aligned children, and alNone controls are left untouched.